An idle pass over many tailed files still does per-file work even though nothing has changed. For example, each file hashes and looks up its directory path again, even when it sits in the same directory as the file before it. Idle passes should cost close to nothing, so that watching large numbers of files stays cheap.

Each call to `DirCache::Get` hashes the path and searches `map_`. When the generation is new, it reaches the directory again. Files from one directory usually come one after another in the list, so most calls repeat the previous lookup exactly. I will keep a pointer, `last_`, to the map element returned last. When the next call names the same generation and an equal path, I return that element straight away. A string compare is cheaper than hashing. A multi-entry LRU or caching inside each caller would add more state for little extra gain, and one slot covers the common run.

The pointer is sound because references to `unordered_map` elements survive rehashing. I should still confirm that nothing ever erases from `map_`, since an erase would leave `last_` dangling. The generation check keeps a new pass from reusing a stale entry. A test should cover three things: a repeated path in the same generation skips the reach; a new generation reaches again; alternating paths still get the right entries.